The export, search and master-data sources don't follow one consistent layout. Project includes come in arbitrary order, mixing the catalog, common and engine headers. Short conditionals put their statement on the same line as the `if`, like `if (x) return;`, while elsewhere the body sits on its own line. That makes diffs noisy and reviews harder. It also means any automatic formatter run would produce large unrelated churn later. I want these files brought into the house style: includes sorted, and every single-statement `if` body on its own indented line. Nothing about how the code behaves may change.

In the export dialog file, the include block after the dialog's own header lists project headers in no particular order. `catalog/ui/beall.h` comes before `catalog/export/exportfile.h`. `common/modal.h` sits between catalog headers. `catalog/export/xlsxexport.h` trails after `engine/table.h`. Throughout the file, guards like `if (m_running) return;`, `if (name.isEmpty()) return;`, `if (!r.ok) out.cancelWriting();` and the progress-bar update inside the `WriteXlsx` and delimited-export lambdas are written on one line. The grid-to-HTML, SQL window and master-list sources have the same mix. So the need is purely stylistic consistency, most likely so a formatter can run cleanly and stay that way.

For the includes, I keep the file's own header first and separate. Then I sort the remaining quoted project includes alphabetically by path: `catalog/export/…`, `catalog/ui/…`, `common/…`, `engine/…`. The Qt angle-bracket block stays as its own group after the blank line. I don't regroup by "closeness" to the file. Plain lexical order is what a formatter's include sorting produces, and it is predictable. The one thing to check is that no header relies on being included after another. If reordering exposes a missing include in some header, that header should be fixed rather than the order preserved. Probably none do, but a full build will tell.

For the conditionals, I break every single-statement `if` so its body goes on the next line, indented, without adding braces. That is a line-break change only. Trailing comments stay with their statement, as with "the export finishes or is stopped first" after `return;` in `done`. The `for` loop in `checkedItem` keeps its brace-less body. Only its nested `if` changes. I leave the existing braced blocks alone, for example the one around `SpeedButton1Click()` in `Button1Click` and the `CommitExportFile` error branch.

The other sources get the same treatment so the style is uniform across the touched directories. That covers the grid-to-HTML exporter, the SQL window and the master-data list. In the master-list constructor, the `TypeAhead` construction with two lambdas gets rewrapped to break after the opening parenthesis. That is how the formatter lays out a call with multiple lambda arguments, and I accept its output there rather than hand-tuning it. Any further files the formatter would touch should be checked as well, so that one later run produces no diff.

No behaviour changes, so there is nothing new to test functionally. The check is that the project still compiles with the reordered includes, and that the existing export and dialog behaviour is unchanged. That includes cancelling a running export, the `.csv`/`.htm`/`.sql` suffix defaulting and the progress updates. If there's a CI format check, running the formatter in dry-run mode over these files should report no differences afterward. That pins down the layout.